When Drukvink sits in a directory it cannot write and no package owns it, self-updating is switched off but the app still claims the package manager keeps it current. Nobody updates such a copy. The log line and the update dialog should say that Drukvink cannot update itself there and that the user or an administrator must install a newer version.

Right now managed_installation returns a bare optional string. It checks whether the executable's directory is writable first and only then asks dpkg-query which package owns the file. Callers only see "something else updates this", so the startup log and the update menu always point at the package manager. The check order also leaks into the tests: for /usr/bin/cmake the test expects a different result for root than for a normal user. I'll return a small struct that holds the reason text plus an Updater value, PackageManager or Nobody, and give it a defaulted operator== so tests can compare it whole.

I'll ask the package owner first. A packaged file's directory is usually unwritable for its users, but the package manager still updates it. The unwritable-directory case then means Nobody. Application::start_up and update_menu_action need to branch on the updater and pick the matching log suffix and dialog text. The tests should pin down that /usr/bin/cmake reports PackageManager for any user. They should also check that an unwritable directory with no package tool gives Nobody, and that the dialog and log text for that case name neither the package manager nor pakketbeheer.